Calls to routines inside planned code are not compiled. The plan compiler gives up as soon as a routine appears, so a function such as one that calls `integer?` or `shift-left` inside a loop never gets the planned path. Routines, including the type tests and ones that take refinements, should run on plans the way natives and actions already do. Their results and their errors, such as an argument of the wrong type, must match the tree walker's exactly.

Right now the compiler sends TYPE_NATIVE and TYPE_ACTION heads to native_call. For TYPE_ROUTINE and TYPE_OP it sets ok to false, so the whole plan is abandoned. Both OP_NATIVE_RUN and the walker's resume_call must finish a routine call after its arguments are pushed. resume_call does this with an inline branch. For a function it calls run_function_after_arguments. For anything else it pushes unused refinement cells when the callee is refined and takes_refinement_cells(t), then pushes locals and calls run_callee_plain. OP_NATIVE_RUN only calls run_callee_plain. That is correct for natives and actions, but a refined routine would be missing its unused refinement cells.

I want a single helper that covers both cases. I will widen run_function_after_arguments into run_after_arguments. It pushes unused refinements only when the cache marks the callee as refined and takes_refinement_cells holds for its type. It pushes locals if there are any. A non-function goes to run_callee_plain, and a function keeps the traced or untraced run_function dispatch. resume_call then shrinks to a call of that helper, and the L_CALL_RUN site that used the old name is renamed. An alternative is to copy the refinement-pushing logic into the plan interpreter, but that would duplicate the walker's rules.

In the compiler I will move TYPE_ROUTINE to the native_call branch and set the instruction's x to mark a routine. OP_NATIVE_RUN will take the shared path only when x is set, so natives and actions keep calling run_callee_plain directly. Tests should pin down routines in a loop, including a refined one such as `set-word?` on `first [a:]`. They should also cover a routine's error from a wrong argument type, and an error in a library function called from planned code, since both must match the walker.